The remote-control sources (the HTTP remote, the OSC remote, the serve command and their integration test) are not formatted consistently. Many lines run well past the width the rest of the project keeps to, long calls are wrapped differently from file to file, and some tiny lambdas and one-line functions are spread over several lines while similar ones elsewhere are not. Please bring these files into one consistent formatter style, with nothing else changed. Running the formatter should leave them untouched, and later changes should show only real edits, not reflowed lines.

The HTTP remote file compiles and behaves as intended, but its layout does not match one rule. Several statements sit on a single long line: the `m_head.append` call in the header reader, the `Refuse` calls with their German messages, the `Log` call in `Refuse`, the `HostAllowed` check against `Any`, `AnyIPv4` and `AnyIPv6`, the `std::find_if` lookups in `WebSocketMessage` and `DropWebSocket`, and the snapshot serialisation in `Push`. Other statements are wrapped by hand in places the formatter would not choose. The short `answer` lambda in `handleRequest` takes three lines even though its body is a single `responder.write` call.

The cause is that these files were written or last formatted under wider, looser settings than the ones the project wants now. Fixing one file by hand would drift again at the next edit. So I run the formatter over every file the remote feature touches: this file, the OSC remote (including `ReadNetwork`'s nested ternary, whose `?` branches the formatter aligns), the `Serve` entry point with its `UsageError` and `FileError` calls, and the integration test. In the test, the one-line `cleanupTestCase` folds onto a single line, and the `QTest::newRow` rows and the `post` lambda rewrap.

I take the formatter's output as it is and do not hand-tune it, even where it looks awkward. Examples are the `Content-Security-Policy` header, whose two concatenated literals end up aligned under the value column, and the `commands` string list, which gets padded into two columns. Adjusting these by hand would just be undone on the next run, and the point is that the formatter reaches a fixed point on these files. I also do not reword or split any German message to make it fit. Where a string literal is too long, the formatter breaks the line before it or before `.arg(...)`, and the text stays the same. The `Neues Token` message in `Serve` is the clearest case: it moves onto its own line inside `QStringLiteral(` and is not cut.

The risk in a change like this is small but worth checking. Adjacent string literals such as the Transfer-Encoding refusal, the foreign-origin message and the CSP header must still concatenate to exactly the same text. Reflowing only moves whitespace between tokens, so nothing changes inside a literal. The conditional in `HostAllowed` and the ternary in `ReadNetwork` keep their operands and their order. Lambdas keep the same captures: `answer` still captures by reference, and the WebSocket handlers still capture `raw`, all but the binary-message one together with `this`.

Nothing else needs to change in the logic. If the project keeps its formatter settings under version control, those settings have to match what produced this output. Otherwise the next run would fight these files. That probably still needs a look, along with any CI formatting step, so that it checks these files as well.

No new behaviour means there is nothing new to pin down in a test. The existing integration rows, such as "no token", "wrong host", "foreign origin", "text body" and "form body", still expect 401, 400 and 403 exactly as before, and the rewrapped `post` helper and the unchanged `get` helper still build the same raw requests. What I want to confirm is that the build succeeds, that the existing tests still pass unchanged, and that running the formatter a second time produces no changes.